The RTF reader decodes `\'xx` bytes and raw 8-bit bytes only in the document's `\ansicpg` code page. Windows editors instead mark Cyrillic, Japanese, Central European and similar text by a font's `\fcharset` in the font table. Such text therefore comes out as Western mojibake. Imported resumes written in those languages should read correctly.

Today the reader keeps a single converter, opened for 1252 and replaced by `\ansicpg`, `\mac`, `\pc` or `\pca`. The font table is probably just skipped like any other destination, so `\fcharset` is never seen. Selecting a font has no effect on decoding. I want to record each font's charset while inside `\fonttbl`, then switch code pages on `\fN` in body text. The switch should be per group, so that a closing brace restores the outer font.

To keep nesting cheap I'll store a small slot index in GroupState. Slot 0 is the document page, and other slots point to extra converters, instead of storing a converter per group. That makes GroupState two bytes. Bytes must be flushed before any switch.

Edge cases:
- Charsets 0, default, symbol and OEM map to the document's page.
- An undefined font such as `\f9` also falls back to the document's page.
- Fonts defined in the table get a cap.

The test should pin down several things: Cyrillic and Shift-JIS double-byte text decode correctly; the `\f1` group ends and `\f0` Cyrillic resumes; `\f2` gives 1250 and `\f3` gives the ANSI page; and an unknown font falls back to the document's page.